The chart window gives no way to build a Davison chart, the relationship chart set at the midpoint in time and place between a chart and its partner chart. Users have to work out the midpoint date, time and coordinates by hand and type them in. From the chart wheel's own menu (and Ctrl+D), the window should replace the natal inputs with the Davison chart of the chart on screen and its partner. If no partner chart is set up, it should say what it needs and leave the chart alone.

Today the wheel has no menu at all, and nothing in the window turns the shown chart and its partner into a derived chart. The computation belongs beside the other predict code, so I include predict/davison.h and call show_davison_chart on the session. I expect it to rewrite the session's inputs and recalculate. I hang a QAction on the wheel with Qt::ActionsContextMenu so it appears on right-click. I also add the action to the window with a window-context Ctrl+D shortcut so the keyboard works wherever focus is. This is simpler than a hand-built custom context menu, and it leaves room for more chart-derived actions later. The header gains the davisonCommand declaration, the davisonAction_ member and the QAction include.

In davisonCommand I return at once while state.calculating is set. I wrap the call in guarded so an exception gets reported and does not escape. I sync the widgets from the inputs in every non-throwing case, and only a successful result turns the transit group off and reshows the panels and wheel. That matters because the Davison chart replaces the natal data, so a leftover transit or partner setup would be misleading. With no partner, I rely on show_davison_chart to prompt once and fail. The test should check for exactly one message and an unchanged natal date in that case. With a partner it should check the exact midpoint date, time, longitude and latitude, and that the transit box is unchecked and its fields are disabled.